The VST half of the LV2-versus-VST block benchmark feeds its notes through the LV2 wrapper's MIDI list, relying on that list to hand back a ready-made VST event list. The LV2 wrapper's list is being changed to keep plain MIDI messages for the instrument, so the VST benchmark can no longer get host-style events from it. The VST half should build the events a VST host would send on its own, so both halves stay a fair comparison.

Today `vstProcessReplacing` makes one `MidiEventList` per pattern and calls `add(note.data(), 3, 7)` for each note. Inside the timed loop it passes `lists[pattern].events()` to `effProcessEvents`. That only worked because `MidiEventList::add` filled `VstMidiEvent` records and a `VstEvents` header. Now `add` writes `MidiMessage` entries and bumps a plain count. The instrument's LV2 path reads those messages through `render`, and VST events go through `processEvents` into the shared `takeMidi`. So the LV2 list has no VST form left to give. I could keep a VST view on `MidiEventList` just for this benchmark, but that brings back the coupling being removed. Instead I'll use the shared `EventList` helper from `EventList.h`, which builds what a VST host would send. The benchmark then drops its include of `lv2/MidiEventList.h`.

For each pattern I build a vector of `VstMidiEvent` using `EventList::midiEvent(7, ...)`, the same delta frame as before. I wrap it with `lists[p].of(...)` and keep the resulting `VstEvents*` pointers. All of this happens before the timed loop, so only dispatch and render get measured. The pointers must stay valid while the loop runs. The outer `notes` and `lists` vectors are sized once up front, and each inner vector is filled completely before `of` is called on it. The benchmark should keep building, and both halves should still deliver the same three-byte notes at frame 7. Without that, the "within a few per cent" comparison means nothing.